When the month changes, the months leaving the cards are cleared and lost for good. They should be kept in an archive before any card is shifted, and the backup feature should know where that archive lives so it is handled together with the data, share and safety folders.

The backup module builds its BackupCommands from a BackupPlaces made of the data folder, the share folder and SafetyFolderFor(dataFolder). The month shift now keeps the leaving months before anything is cleared, through the day routine hooks' KeepLeavingMonths, so an archive folder next to the data is about to exist. The backup side has no idea of it yet. I mean to derive it the same way the safety folder is derived, from the data folder, with an ArchiveFolderFor helper that probably sits in base/Folders.h. That header gets included here, and the result is passed as a fourth field of BackupPlaces. Building the path once in a shared helper keeps the shift and the backup from disagreeing about where the archive is.

BackupPlaces needs the new member. BackupCommands then has to use it, probably when saving and restoring, and that still needs checking. Tests should pin down that a backup made from a data folder with an archive includes the archive's files, and that a data folder with no archive yet still backs up cleanly.